The command-line tools, such as crvmon-exporter and crvmon-smi, each carry their own copy of the option-parsing boilerplate. Each also passes its tool name by hand for error messages, which can drift from the app's name. I want one shared way to parse options, print errors and pick the exit code, so every tool behaves the same.

Today the header offers sayOptionErrorsAs, which installs a failure_message that prints "TOOL: message" and a pointer to "TOOL --help". Each main still writes its own try around app.parse, catches CLI::ParseError, calls app.exit and maps a zero result to success and anything else to that tool's bad-argument code. The exporter and smi mains repeat this almost word for word. Both also pass the tool name as a string literal, although the app already knows its own name.

I'll fold all of this into one helper, parseOptions(app, argc, argv, badArgument). It takes the name from app.get_name() and returns std::optional<int>. The value is 0 when app.exit reports zero, which is what happens after --help or --version. It is badArgument on any other parse error. It is nullopt when the tool should go on. Each caller then just returns *code when one is set. I pass badArgument in rather than fixing it because each tool keeps its own exit-code constant. Smi previously returned kOk for the zero case, so I should check that kOk is 0.

The header needs <optional>. Tests should pin down four things. Help and version return 0. An unknown option returns badArgument and prints the message with the app's name. A valid command line returns nullopt.